The species-name split is stricter than the way botanists write names. "cf. Acacia erioloba" is read as the genus "cf." with epithet "Acacia" instead of an uncertain Acacia. A subspecies is only recognised after "ssp.", not after "ssp" or "subsp.". And when a genus is missing from the genus-to-family table, splitting writes "unknown" over a family the user had already entered, both in the form and in the split of all names. The split should accept these common spellings and keep a family that is already there rather than overwrite it with "unknown".

Today `SplitSpeciesName` treats "cf" as the uncertainty marker only when it is followed directly by a blank. It tests this with `compare(0, blank + 1, "cf ")` before the genus and again before the epithet, so "cf." falls through and becomes the genus. The subspecies branch takes the word plus its trailing blank and compares it with "ssp. ", which lets through exactly that one spelling. I will move both tests into small helpers in the anonymous namespace. They will take the word without its blank as a `string_view`. The marker helper accepts "cf" and "cf."; the subspecies helper accepts "ssp.", "ssp" and "subsp.". Matching stays lower case and exact, so "CF Acacia" still reads "CF" as the genus. A one-word tail such as a lone "ssp" is still dropped by the early return for a single word. "var." stays the only variety word.

The family problem comes from `FamilyOfGenus` returning a bare "unknown" literal, which its callers cannot tell apart from a real family without repeating the string. I will give that value a name, `kUnknownFamily`, in the header and return it here. The form split can then keep its current family when the result is unknown and the form already holds one. The batch split can pass a flag into its UPDATE so the SQL keeps a non-empty stored family. It has to do this inside the changed-value test too, so that the count of changed records stays honest. I also need to update the header comments on the cf flags and the grammar.

Tests should show that "cf. Acacia erioloba" gives Fabaceae, Acacia, erioloba with the genus marked uncertain, that "CF" is still not a marker, and that "Acacia cf. erioloba" marks the epithet. "ssp" and "subsp." should each yield a subspecies. In the batch test, a record that already holds a family should keep it when its genus is unknown.